The audio player's WAV converter has to build and run correctly where size_t is 32 bits, as in WebAssembly. Today it passes 64-bit counts (chunk sizes, the output length, sample and silence byte counts) straight into string calls that take size_t. On a 32-bit target those conversions quietly narrow. A large enough requested output could be cut short instead of refused. The wanted result is that the function either produces the full, correct WAV or returns no result, on every platform. It should behave exactly as it does now on 64-bit builds.

Right now `playableWav` walks the RIFF chunks and takes each body with `wav.substr(at + 8, little(wav, at + 4, 4))`. It does its length arithmetic in `uint64_t`: `samples`, `silence` and `dataBytes`. The only guard is `dataBytes > UINT32_MAX - 36`. After that it calls `out.reserve(44 + dataBytes)`, `data.substr(0, samples * width)` and `out.append(silence * outWidth, ...)`, and each of those takes size_t. On 64-bit hosts none of this matters. With a 32-bit size_t, though, `44 + dataBytes` can pass the RIFF guard and still exceed what a std::string can hold, so the reserve and the appends would see a wrapped value.

My fix is to keep the arithmetic in 64 bits and make every narrowing explicit and provably lossless. I could switch the counters to size_t instead, but then the UINT32_MAX check would be computed in a type that can itself wrap. So I keep the 64-bit values and compare against `out.max_size()` alongside the RIFF limit, returning nullopt when either is exceeded. Once that check passes, I cast `samples` and `width` to size_t once and use those values in the copy and the conversion loop, and I cast the silence length at the append. For the chunk body, I clamp the declared size to the bytes remaining after the header. The loop condition guarantees `at + 8 <= wav.size()`, so that subtraction cannot underflow. `substr` already clamps, so behaviour stays the same and the cast is obviously safe. I expect `samples` comes from the data chunk's length, so its byte count fits, but that still needs a look.

The tile cache's `slot` hash has the same issue and should hash in 64 bits so results match across platforms. Tests should cover three things: a chunk whose declared size runs past the end of the file, a request whose output would exceed `max_size()` on a 32-bit build (it should return nullopt), and unchanged output for ordinary 8-bit, 16-bit and float inputs.